The editor can read its layout tree but cannot write one back, so a layout that has been loaded or edited cannot be saved and reloaded as the same editor. Writing should produce an element that reads back to the same editor: root size, collapsed height, about image, tool bar, each control with its label and its class's own settings, and any elements left for the plugin. Each control class should own its attributes, so new classes need no editor changes. The editor should also tell the algorithm when it is set up, finished and destroyed.

Today ReadLayout does everything. It checks Width and Height, walks the children, builds each control from Class, Params, Rect, Images and Label, and then calls the file-local ReadClassAttributes. That helper handles class specifics with dynamic_casts: a KCGraph's Color and Range, ReadOnly, and whether a CText_X shows its label. The editor has no WriteToXML of its own. A label is kept only as a rectangle and text, with nothing linking it to its control. The elements handed to ReadXML_PluginSpecific are not kept, and neither is the root's name. So even a careful writer would lose data.

The dynamic_cast switch is the main thing to undo. Keeping it would mean writing a mirror switch for output, and every new control class would have to touch the editor. cControl_X already has WriteToXMLSelf. I want a matching ReadFromXMLSelf per class, with a refusal flag set by RefuseXML and read and cleared by TakeRefusedXML. That keeps the old rule that bad class attributes reject the whole layout. I clear the flag before each read so a stale refusal from an earlier read cannot reject a good element. ReadOnly is common to all controls, so the editor keeps reading it and writing it as "1". The graph's Color and Range handling moves into KCGraph. The text class's Show handling probably moves into its own read as well, which I still need to check. The parsing helpers move into a shared layouttext header so the controls and the editor use the same readers, plus writers for rectangles, number lists and colours.

Reading should also go through the CXMLable virtual, so that ReadFromXML on the editor builds it. ReadFromXML returns nothing, so I store the result in a layoutStatus_ member. ReadLayout resets it to -1, calls ReadFromXML and returns it. A null element gives -1. The real work moves into ReadLayoutTree. Its early returns must still leave the old state untouched: nothing is assigned before all the controls are built.

For writing, each label stores its control's index. At the moment the label is pushed, that index is controls.size(), because the control is appended afterwards. I keep the root's name and copies of the leftover elements, falling back to "GUI" for the name. WriteToXML writes Width, Height, CollapsedHeight, About when the resource number is positive, a ToolBar with Name and Rect per button, and one Control per control. Params and Images are comma lists. The class's own attributes come from WriteToXMLSelf, and the kept elements are copied at the end. With a null parent, or an editor that has no layout (view size not positive), it returns the parent and appends nothing. The copy constructor and assignment must carry rootName_ and specific_, otherwise a copy would write a different tree.

The algorithm hooks belong here too. InitDefaultGUI calls InitDefaultGUISelf after the controls get the algorithm. FinishCreate returns DefaultGUIFinishCreateSelf instead of a fixed 0, and the header comment needs updating to say so. The destructor calls DestroyDefaultGUISelf before ListenTo(nullptr), since that call probably drops alg_. KCStaticText also gets its own element read and write in the new controls file.

Tests should cover the round trip. Read a layout with a tool bar, labels, a read-only control, a graph with Color and Range, and an unknown element. Write it out, read that back, and compare the controls, labels, collapsed height, about image and the kept element. A malformed graph Range should give -1 and leave the previous controls in place. A refusal from one layout must not carry into the next. ReadFromXML with null should give -1, and writing from an empty editor should return the parent unchanged. FinishCreate should pass back the algorithm's value.